When the broker is connected and the plant is online but its state messages stop arriving, the remote view keeps showing the plant's last link caption as if it were current. The view should say the plant has gone silent, so a stale connection caption is not read as live news.

Today RemoteView::ShowBrokerState wires the client's broker-state signal to showBroker, and the plant's online flag and retained states drive the rest. Nothing reacts when states simply stop flowing while the broker stays Connected and the plant hasn't gone offline. The feed already owns a Watchdog QTimer, and the feed greys the captions on its timeout, probably before my slot runs. So I connect to feed_.Watchdog's timeout rather than adding a second timer of my own, which would drift from the feed's notion of silence.

On timeout I show "Plant silent" only if client_.State() is Connected and plantGone_ is false. A broker problem or a plant that is known gone already has a more specific status, and this must not override it. The next state from the plant should put its caption back. A test should shorten the watchdog interval, expect "Plant silent" plus the location suffix, then restore kWatchdogMs and publish a new connection, expecting the fresh caption.